The compacting join keeps every object body in memory, writes each object on its own, leaves uncompressed streams as they are, and keeps comments that make otherwise equal objects look different. I want the compact join to be able to pack objects into object streams (the `ObjectStreams` option) and to compress streams that have no filter or only a text encoding. It should also stop holding every large body between passes, and it should take in objects whose references move by a numbering offset. Readers must see the same objects as with a plain cross-reference table.

Today `TakeApart(body)` runs `CopyRewritten` over the body with a `ShapeRecorder`. That recorder stores each reference at its position in the skeleton, with the number and generation cast straight to `int32_t`. It also notes top-level identity keys and types. Comments go into the skeleton as written. The shape records whether the body is the null object and nothing about streams. Nothing lets a caller shift reference numbers, bound stream data by its Length, or check a body again later against a shape whose bytes were dropped.

For object streams and second-file renumbering, the shape has to carry the final reference numbers. I'll give the recorder an `int32_t offset` and add it to each number in `Rewrite`. I do the addition in `int64_t`, and I refuse the reference when the result falls below zero or above `int32_t` max. Returning false probably makes `CopyRewritten` fail, so `TakeApart` returns none and the caller's opaque path keeps the bytes. That path needs a check. It is better than a number that wraps silently. The offset defaults to 0, so the existing `WriteObject` call keeps its behaviour. I'll also pass an optional `StreamLengthLookup` through to `CopyRewritten`, so stream data is taken only when its Length fits, the same way the join's plain copy takes it.

Comments are the next problem. Two bodies that differ only in a comment should dedup to one. A comment inside an object stream also trips some readers up. So the recorder overrides `KeepsComments` to return false. The test body "[ 1 0 R %(a note) 2 0 R\n (100%) 2 0 R ]" with offset 10 should rebuild as "[ 11 R \n\n (100%) 12 R ]". That one case pins four things: the comment becomes a line end, the "%" inside a string literal survives, the reference inside the comment is dropped along with it, and the numbers move. The plain join copy must still keep comments, and the existing CompactScan cases should hold.

Stream compression needs to know whether a stream is worth compressing. I watch `TopLevelKey` for Filter and set a filtered flag. In `TopLevelValue` I take the filter's written text, find the first '/', and look at up to five characters after it. The stream counts as text-encoded when that name starts with "ASCII", "A85" or "AHx", which covers both a single name and an array whose first entry is one of these. A body is a compressible stream when it has no filter or a text encoding first, and its skeleton ends in "endstream" after trailing whitespace. The `EndsAsStream` helper has to guard against skeletons shorter than the keyword.

For memory, the shape gets a digest and size and can let its skeleton go. Later the writer reads the body again, takes it apart again, and needs `SameAsLetGo`. That function compares skeleton size, reference count, digest, and every reference's position, number and generation. If any of these differ, the bytes changed between the passes, and the writer must not trust the earlier analysis.

The header grows the new fields and the defaulted `TakeApart` parameters, and it includes `reference_scan.h` and `body_digest.h`. The compact writer gains a `WriteShape` path and packing through object streams. The join test with object streams on should show that the FontDescriptor text is gone from the bytes and the font data appears once. It should also check that qpdf accepts the file, that there are four pages, and that the object count is two more than the table join. Each shared object number must read back the same in both outputs.